Some entry screens, such as the representative or global-data ones, hold at most one row per declaration. Right now the button logic cannot tell these apart from multi-row tables, so Add stays offered after the single row already exists. It should be hidden then, and focus should start on a visible button.

Today aplicoEstado builds the button state from EstadoPara using only the mode, whether the model has rows, and tituloMarco. Nothing tells it whether the table allows more than one row, so a single-row table behaves like any other grid. I am adding a virtual hook in the base class that defaults to false and passing it as a fourth argument to EstadoPara. Subclasses like the representative or global-data screens can override it, and EstadoPara itself has to change to hide Add when the flag is set and a row exists. I prefer this to hard-coding titles, because tituloMarco is for display and is a poor discriminator.

With Add possibly hidden, Inicializo_Cga can no longer always focus btnAgregar_. When it is hidden I fall back to btnModificar_. That is probably safe because a single-row table with its row present should expose Modify, but EstadoPara needs checking to be sure. Tests should pin down EstadoPara for a single-row table with and without rows, and check that a multi-row table still behaves as before.